In the plane views (XY, YZ, XZ), the crosshair cursor drifts away from the point it marks after a zoom, pan or other relayout, because it keeps its old screen position. It should stay on the pixel where that point now sits, so the user sees the right location.

Today view_relayout redraws the objects under the new scale or offset. It also turns a SHAPE_WINDOW cursor into SHAPE_PICK_BOX and calls g_host.update_cursor. But g_cursor_screen_x and g_cursor_screen_y keep the pixel values worked out under the old mapping. So the crosshair stays at the old pixel while g_cursor_point has moved on screen. The input code already recomputes those pixels from g_cursor_point through a file-local place_cursor_on_point, but only after a typed point or mouse tracking.

I want to reuse that mapping, not copy it. So I move it into the input module as input_place_cursor_on_point, declare it in the header, and switch per view kind, doing nothing for other kinds. The two input callers switch to it. In the view code, a small keep_crosshair_on_point helper calls it only when the shape is SHAPE_CROSSHAIR, after render_objects and before update_cursor, so the redrawn cursor uses fresh pixels. Other shapes keep their mouse position. A test should zoom in each plane view with a crosshair and check that the screen coordinates equal view_world_to_screen of the point's two axes.